The runtime's internal state and helper functions, such as the saved argc/argv, the init-once logic and the module constructor and destructor runners, sit in the global namespace. They can clash with symbols in user or other library code. They should move out of the global namespace, and the public entry points should stay as they are.

Right now this file defines runtime_argc, runtime_argv, module_init_once, module_initialised, runtime_module_constructors and runtime_module_destructors at global scope. They sit next to the entry points runtime_start and runtime_end. All of these are plain extern symbols, so any program that links the runtime and happens to define an `initialised` or `runtime_argc` of its own can hit link or lookup conflicts. I want the internals wrapped in pantalla::detail. runtime_start and runtime_end stay global, because callers reach them by those names. Rather than qualify every use inside the global functions, I add a using-directive for pantalla::detail near the top, so their bodies read the same as before. The namespace gets closed and reopened around runtime_start so that function stays outside it.

Other files also need work. The headers that declare these internals must declare them inside the same namespace, or the definitions and declarations won't match and linking fails. Every other caller of runtime_module_constructors or module_init_once needs qualifying too. A build-and-link test should check that the global entry points still resolve and that nothing internal leaks into the global namespace.